Sending over a TCP socket on Windows can hang for good. If the peer stops reading and the send buffer fills, the blocking send never returns, and the SMTP session with it. Sends should give up when the socket has taken no byte for a caller-given number of milliseconds, with 0 meaning "only what fits right now", and then report failure. This matches the header's contract and lets the TLS layer send close_notify without waiting.

Today the Windows SocketSendAll loops on a plain blocking send. It retries on WSAEINTR and fails on any other error or a zero return. Nothing bounds how long a single send sits in the kernel. A peer that accepts the connection but never drains it leaves us stuck inside send forever. The header now promises a stallMs argument, and the channel and the TLS stream rely on it: the channel passes sendStallMs, and the TLS destructor flushes close_notify with 0. So this implementation has to honour that argument.

The POSIX side can ask for a non-blocking send per call with MSG_DONTWAIT, but Winsock has no such flag. Instead I switch the socket to non-blocking with the existing SetBlocking for the length of the run. On WSAEWOULDBLOCK I wait for writability with a small select helper built on Interval, much like AwaitConnect. A send timeout option looks simpler, but I am not confident how Winsock leaves the socket after it fires, so I avoid it. stallMs bounds each stretch without progress, not the whole run. Any forward step resets it. With stallMs 0 the select becomes a pure poll, so we send what fits and stop.

Blocking mode must come back on every path, success or failure, because receive and wait code probably assumes a blocking socket. The only early exit is when switching to non-blocking fails. A select error or timeout counts as failure. A test should check three things: a peer that never reads makes a large send return false after about stallMs instead of hanging, a normal send still delivers every byte, and the socket is blocking again afterwards.